Command-line runs report success even when their printed output fails to reach standard output, for example when the disk is full or the pipe is closed. A survey database restored from an older backup can also carry triggers and views that the blank database does not have, and these linger without anyone being told. Output failures should give a nonzero exit with a reason. The foreign schema objects should be removed at startup, and the clerk should be told which ones were removed.

Right now the entry points hand back the code from answerOptions or runCommand directly. Nothing flushes `out` or checks whether it failed, so a short write to stdout still ends with exit 0. I'm declaring a shared helper in this header, checkedExit. It clears errno, flushes `out`, then asks settings::standardOutputWritten about the write, passing the errno it saw, and also requires the stream status to be Ok. On failure it prints the reason to `err`, falling back to "无法写入 标准输出". It turns a code of 0 into 1 and leaves a failing code as it is. I'm applying it in both mains and on the early-answer path.

For the schema leftovers, maintenance::removeForeignSchemaObjects does the actual work. The header also gets a thin wrapper that prints the result to stderr for commands. The message is shared through foreignSchemaObjectsText, so the desktop information box and stderr say the same thing. It is shown only when the list is non-empty. Tests should check three things: a removed trigger or view gets named, and a second start reports nothing; a clean database prints nothing; and a failed stdout gives exit 1 together with the reason.